The test that checks batched running against single steps reads the divider only after a long run of I/O register writes. By then every unit has already been charged, so the test never covers a read of DIV that comes straight after a stretch of quiet steps, where the divider may still owe ticks. Batches on a lone machine now take a leaner step and end only on a step that charges the units, so this case matters more. The test program should read DIV right after a quiet stretch, and batched and single-step runs should agree on the value.

The test program in BatchesChargeTheUnitsAsSingleStepsDo loads B with 0x40 and counts it down in a DEC B / JR NZ loop, then HALTs until an interrupt. Every 32nd pass it turns the LCD off and on. It then sets TAC to 64 clocks, starts a serial transfer with LD (SC),SP, switches speed with STOP, raises timer requests around DI/EI, sets up STAT and LYC, triggers sound channel 1, and near the end reads DIV into 0x80 and NR52 into 0x81 before it jumps back to 0x0108. What the program leaves in high RAM is probably what the test compares between the two ways of running.

The weak spot is where the DIV read sits. It comes right after a chain of writes to LCDC, TAC, SC, KEY1, IF, STAT, LYC and the NR1x registers. Each of those steps charges the units, so by the time LDH A,(DIV) runs, the divider is already current. The case where the divider really owes ticks is reading it after a long run of quiet steps. The header comment on settle_clocks says this can happen, and the tuned batch loop leans on it, and this read never hits it. The run_steps loop now stops when max_steps steps have run or when a step charged the units and frames passed the limit, and the no-cheat, no-link batch takes a step without the link test. So the quiet path is the one that matters most and is the least checked.

I'll move the DIV read and its store to 0x80 from the end of the program to just after the DEC B loop, ahead of the HALT. The loop is 0x40 passes of plain register steps with nothing that forces a charge, so this is a real quiet stretch. I could add a second read and keep the first one instead. But that would make the program longer, move every later address and change the final JR offset. Moving the two-instruction pair (four bytes) keeps the total length the same. The JR 0xA5 at 0x0161 still lands on 0x0108, and the NR52 read stays at 0x015D. It also keeps 0x80 meaning "the divider as read", so whatever checks that slot stays valid.

Only the bytes between 0x0115 and 0x015C move: the DIV pair back to 0x0115, the rest forward by four. The one relative jump inside that range is the JR NZ that skips the LCD toggle. It moves with its target, so its 0x0E offset still reaches LD A,0x06, which is now at 0x012B. I'll rewrite the address comments from 0x0115 to 0x015B to match the new layout, so the listing stays readable and the next person can check the offsets by eye.

Some edge cases need care. The read now happens before HALT, not after it, so it samples the divider once per pass, after the countdown and before the machine idles. This also covers the frame-limit check, because the quiet loop and the HALT are both places where a batch may run many steps without charging. The speed switch further on changes how fast DIV ticks, so the reads on later passes also check the owed ticks in double speed. The rest of the sequence keeps its order, so the serial, timer, STAT and sound coverage is unchanged.

The test should pin down that the DIV value stored at 0x80 on each pass, together with the NR52 status at 0x81 and the rest of the state it already compares, comes out the same whether the program runs in batches through run_until_frame_end or one mainloop() at a time. That must hold with no cheats and no link, which is the path that uses the leaner step.